Tests that encode MP3 fixtures with the external lame program start it through QProcess. The child calls execve from inside Qt, and after that the race checker cannot see the locks held by the calling thread for the rest of the run, so later race reports become unreliable. Tests that need lame should start it without leaving the checker blind.

Right now the MP3 decoder and playback tests call QProcess::execute with "lame", "--quiet" and their arguments, converting native byte paths to QStrings through QFile::decodeName on the way. The trouble is that the exec happens inside Qt's child code, and the race checker loses track of the calling thread's locks from that point on. I plan to add a small shared helper in the test header that starts lame with posix_spawnp and environ, waits for it with waitpid, and reports success only when the child exited normally with status 0. A failed spawn also counts as failure. The helper takes a vector of QByteArray, so native paths go straight into argv and no longer make a round trip through QString. It puts "lame" and "--quiet" at the front itself.

Both callers need to move over. LameTone takes a byte-array vector of extra arguments and appends the wav and mp3 paths. The 48 kHz test asserts that the helper returns true. The QProcess includes can then be dropped. While I'm at it, I'll fix a stub elsewhere that copies an optional which GCC -O2 flags as possibly uninitialised: it will check for empty and return nullopt, and otherwise return the QByteArray it holds. The existing tone tests already cover the helper, since they fail if lame produces nothing.